Map has a public showsFrame() query that nothing should need, since withinReach already reports a map without a frame by returning -1. Its comment names only the too-thin case, while fitToPage also gives up when there is no extent. The interface should be smaller and the docs consistent.

Today Map keeps a showsFrame_ flag. showNoFrame() clears it, and withinReach() checks it, returning -1.0f when the frame is not shown. showsFrame() also exposes the flag, and its comment says the map stops showing a frame only when the fit finds a part too thin to read. The fitToPage documentation gives two reasons: no extent on the map, or a part too thin (a dot, a line, a ring, a sliver). It also points readers to Map::showsFrame. So the accessor's comment gives only half the story, and the accessor itself is probably redundant, because callers already get the same answer from withinReach.

I am dropping the accessor rather than fixing its comment. The state is one-way and set by the fit, so the comment belongs on showNoFrame. I am rewriting that comment to cover both causes, and I am pointing fitToPage's documentation at Map::showNoFrame. I still need to search the project for any remaining callers of showsFrame(). A build will catch them, and a test should confirm that withinReach returns -1 after showNoFrame. In Marks I am also joining a wrapped onPaper return onto one line, which is formatting only.